Two preview benchmarks each carry their own identical generator for the text of lines of graphic cells. The copies can drift apart, and then the benchmarks would no longer measure the same input. There should be one shared generator that both benchmarks use, so their inputs stay identical.

This benchmark builds its input with a file-local cellLines, which emits numbered "Line i of cells" rows of eight "\x9e0F0F0F" cells ended by CR LF until the wanted byte count is reached. The accessibility-events benchmark has a byte-for-byte copy in its anonymous namespace. The vorn::bench helper header already holds a similar generator for textual documents, so I am moving cellLines there as an inline function. I am not folding it into that generator's cells option, because its line lengths and style marks differ, and that would change the input and make new figures incomparable with old ones.

Here I delete the local copy and call vorn::bench::cellLines with state.range(0). The other benchmark needs to include bench_util.h, probably the header that holds the namespace, and drop its own copy. Output must stay byte-identical, so a check that both benchmarks still build and produce the same text is enough.